ReferenceFormat builds its float text by concatenating short-lived std::string temporaries for the fractional part, leading zeros and exponent suffix. It is called a lot in hot formatting paths. The goal is to build the same output with less allocation and copying, with the text unchanged.

ReferenceFormat picks between plain and scientific layout based on exponent. Several branches build a temporary before appending it. The exponent <= 0 branch uses "0." + std::string(-exponent, '0') + digits. The fractional tail uses "." + digits.substr(exponent), the scientific mantissa uses "." + digits.substr(1), and the suffix uses "E" + std::to_string(...). Each of these allocates one or more intermediate strings just to copy them into text. I can append straight into text with chained append calls: the count/char overload for the zero padding, and the (str, pos) overload in place of substr. The first-digit substr(0, 1), whole, and to_string can stay, since they are single small pieces. Output must be byte-identical. The substring overload copies to the end, which matches substr. -exponent is non-negative in that branch, so the size_t cast holds. Tests should compare output for exponent at 0, -3, 15, and just outside that range, plus single-digit mantissas.